The kinematics tests check the Jacobian and the singular-wrist inverse, but nothing pins down the per-model DH parameter table or the small linear-algebra helpers. A wrong length for one model, a bad fallback for an unknown model type, or a matrix inverse that misbehaves on a vanishing pivot or a missing argument would go unnoticed. I want tests that fix each model's parameters and its fallback, and the helpers' failure behaviour. The file should also stay compact and keep only what belongs in it, now that a shared kinematics test utility carries the common pieces.

Right now this file holds the per-model Jacobian test and a fixture test for the singular wrist that drives ComputeIkLib through a local solve wrapper. The wrapper exists only because the library alters its arguments. The Jacobian check builds a lambda W for the skew matrix dR/dq·R^T and a six-entry expected array. That is readable, but it spells out the (2,1), (0,2), (1,0) picks by hand. Outside that, nothing checks setDhParaLen, getDhPara or getRobotType, and nothing checks positiveDefiniteMatrixInverse, matrixMultiplication or arrayInvChasing. Those are the gaps I want closed.

For the DH parameters I write one table, kRows, with a row per model: a2, a3, d1, d2, d4, d5, d6, and the model as the eighth entry. expectRow reads everything back through getDhPara, passing &got[4] so the d4 term is returned. With d4 requested, d2 comes back without it, so I add d4 back before comparing. I also compare getRobotType, all within 1e-15. The qj row's d6 of 0.94 is entered as the table carries it. For each model, I first select a different one, qj or qz, so a stale selection cannot pass. Then setDhParaLen(type) must return true and the row must match. Next I try an unknown value from 7, -1, 6 and 1000. setDhParaLen must return false, and the parameters must fall back to the first row, qx. A ModelTest fixture, aliased DhParameters, probably restores the model afterwards. I'll confirm it does, since these tests switch it freely.

For the linear algebra I want one test that states the contracts compactly. positiveDefiniteMatrixInverse works in place and reads only the lower triangle. I fill the upper entries with 99, and a wrong read would show. Rather than compare the inverse entrywise, I multiply it by the original with matrixMultiplication into an all-ones buffer. From that call I expect the product to be added to what is there, so the result must be ones plus the identity. That also pins down the accumulate flag. The failure threshold is a pivot that no longer changes 1.0. A 2×2 with 0x1p-53 on the diagonal must fail, and 0x1p-52 must pass. The cases with null pointers, n of 0, and arrayInvChasing with n of 1 must all return false.

The singular-wrist test leaves this file along with solve, kPi and the Kinematics alias. It exercises the raw ComputeIkLib entry, including the nullptr reference and the wrist centre too close to the base axis with no solution. Those cases probably sit better with the inverse-kinematics tests that now use the shared kintest helpers. I need to make sure they survive there rather than being lost. d2 and d6 were used only there, so nothing else here depends on them.

I fold the Jacobian's expected values into the assertion loop. Rows below 3 take the translation difference. For rows 3 to 5, I pick the rotation rows by index: a = 3·((r+2)%3) and b = 3·((r+1)%3). This gives (2,1), (0,2) and (1,0) in turn. Both parts divide by 2h at the end, and the 1e-7 tolerance and the per-entry message stay. A one-line comment above the test records which skew entries the angular rows are, since the index arithmetic no longer says it plainly.

The tests should pin down exact parameter rows, the fallback to the first row with a false return, the lower-triangle-only read, and the 2^-53 versus 2^-52 pivot edge. They should also pin down false returns on missing or empty arguments, and the unchanged finite-difference agreement of the Jacobian for every model.